Trace records today say nothing about the board itself or the work around it, and history and yield cannot narrow records by such things. Records should carry each board's own ID and the work order, operator and lot. Those fields should come from the command line, else from station.conf. History and yield should filter by these, and by host, port and reason code, so a failing lot or operator can be traced.

The shared options struct holds only serial, firmware, since and result filters for history, plus the yield grouping, so records and queries lack any notion of unit, order, operator or lot. I add fields for a history unit filter, a reason filter and a host filter. I also add upload's unit ID and station's unit-ID command. The order, operator and lot fields get a double role: values to record on upload and station, and filters for history and yield. One field per concept keeps the options from splitting.

Order, operator and lot can also live in station.conf, so I declare a small WorkAround struct and a WorkOf function here. It gives the command-line value if one is given, else the last station.conf line if that line is not empty, else nothing. Station copies that result into its own options. Tests should pin down that the command line wins over station.conf, that an empty last line yields no value, and that each new filter narrows history.